When the player page for a movie cannot be written, for example because the memory stick is full, the page that was already there gets deleted. A failed rewrite should leave the existing page as it was and report a clear reason.

Today preparePlayerPage writes the page through a QSaveFile: open, write and commit, taking errorString() when any of them fails. A QSaveFile that does not commit leaves the original untouched. But on any failure the function logs a warning and then calls QFile::remove on result.path, which deletes the good page the save file had just protected. That removal has to go. I will keep the warning, though, now as a single statement.

I could simply drop the remove and keep QSaveFile. However, other writers are being moved onto one shared FileWriter. Resources' copy now goes through FileWriter::copyFile, and the gallery code reserves the names FileWriter::isTemporaryName recognises. So the page should use FileWriter::writeFile too, taking ok() and reason from the WriteResult it returns. The QSaveFile include goes away.

I assume reason is empty on success. That should be checked, because result.error is now assigned either way.

A test should write the page with too little room to finish, probably using withFileSizeLimit or a filled TinyDisk. It should check that:
- an existing page keeps its old contents,
- written is false,
- error is non-empty,
- no partly written file is left in the folder.